When a command fails, Mirelon shows a box saying "Mirelon could not complete the command (key)". The key is an internal queue key, for example "save as log …" or "notice …", and it means nothing to a user. The box should name what the user pressed, using the caption of the menu item or button (such as "Save As..." or "Test Exposure"). For work the program does by itself, it should say what was going on, such as the recovery of unsaved exposures. It should still add the exception's message. Separately, a message of the program's own that fails to show should be retried once, not reported as a failed command.

Right now `commandFailed` builds its text directly from the command key. Every key that runs through the command queue is an internal name: "save log " followed by a log, "undo " followed by an exposure, "recent " followed by a path, and so on. The user ends up reading things like "the command (save as log …)". There is also a loop. `notice` itself runs as a queued command keyed "notice " + text. If showing that box throws, `commandFailed` gets a key that starts with "notice " and posts another notice that quotes the first one inside a failure message. That second box can fail the same way.

I want the wording to come from a table keyed by the start of the command key. Each entry carries the caption the user saw, with access keys left out. Some keys are whole, like "print", "stop" or "new book". Others are prefixes with more after them, like "remove ", "undo " or "save log ". The distinction matters: "new" has to match only the key "new" exactly, or it would also catch "new book". Likewise "save log " and "save as log " are separate prefixes and must not overlap. The export modes use `SpreadsheetPanel::exportName(n)` followed by a space, so this table follows whatever that function returns and does not copy the strings. Export mode -1 is the Send button. The other modes correspond to the File menu's Excel exports.

Recent files get their own case. "recent " is followed by a path, and showing the path is more useful than a generic caption. I convert the path through `platform::fromQt(QString::fromStdString(...))` so it reads the way the platform shows paths. A second table, `kDoings`, covers work with no item or button behind it: recovery, the handshake, the sensor and waveform-length choices in the status window, and closing the window. Those are matched by exact key. Anything unknown falls back to "a command". The text never shows the key. I am making the text builder a static `commandFailedText` so a test can check the wording without a window.

For notices, I am pulling "notice " into a `kNoticeKey` constant so the producer and the check cannot drift apart. When a notice fails, I show the same text once more with the Exclamation icon, without wrapping it in a failure message. To prevent an endless retry, I keep a set `noticesShownAgain_`. The first failure inserts the text and retries. If it fails again, the text is already in the set, so I erase it and drop the message. A successful show also erases the text, so a later failure of the same message gets its own single retry.

This matters now because opens that fail part-way have to be reported, including the recovery's append, which now rethrows the open's exception once the records are in. The messages those failures produce need to be readable.

Tests should check several things. "save as log X" maps to "Save As...". "new book" does not match "New". A recent-file key names its path. "recovery" reads as "the recovery of the unsaved exposures". An unknown key gives "a command". The exception text follows a colon, and when there is no exception text the message ends in a period. A failing notice should be shown exactly once more and then dropped. The child process driving File > Open and Save As should report the told text by caption.